Every time the live preview builds its cache or runs an update step, it starts fresh threads and joins them again, and map calculation does the same. While an installation is being dragged, that means threads are created on every step. Threads should be started once and reused. A caller that already has a set of workers, such as the document's calculation workers, should be able to hand them to the preview.

Today ForChunks decides the worker count from hardware_concurrency, clamps it to 64, and then builds a vector of jthreads for the one call, joining them on return. CLivePreview calls it from the constructor, and probably again from Update, so each drag step pays for thread creation. RunEngine in the map calculation has the same pattern with its own clamp and mutex/condition-variable bookkeeping. I want one shared worker type that both use. The preview gets an optional CWorkerPool pointer in its constructor, defaulting to nullptr. When none is given, it lazily creates its own pool on first use through a Workers(threads) helper and keeps it in a unique_ptr for its lifetime. The lazy start matters because with one thread ForChunks runs on the calling thread and never needs a pool. That is why ForChunks takes a callable returning the pool instead of the pool itself.

The run lambda now takes a stop token and leaves when a stop is requested. A stopped run could therefore leave chunks undone, so success must also require that next has reached count, not just that nothing failed. The header comment must warn that the pool given must not be busy with a job that waits on the preview, or it deadlocks. Tests should pin down that a preview with a supplied pool, one with its own pool, and one with threads set to 1 all give the same levels as before, and that repeated Update calls reuse the same workers.